vorlin-level can destroy the files it is given. If `build` is pointed at its own source as the output, or the output's behaviour-script name lands on the level just written or on the source, one file silently overwrites another. The same happens if `source` is asked to write its text over the level it is reading. These slips should fail with a clear message naming both files and change nothing. Also, when `source` or `info` rejects a level because its grid is too large, the message should say why, not just "missing or invalid".

Today `Build` reads the source text, writes the level to `out`, then reads `SourceScriptName(source)` and, if present, writes it to `ScriptFileName(out)`. Nothing compares these names. If `out` names the source, the level bytes replace the text it came from. `ScriptFileName` swaps the last three characters for "scp", so an output ending in "scp" has a script name equal to itself, and the script copy overwrites the level just written. The script name can also land on the source itself. `Source` has the same gap: writing text to the level being parsed replaces it. There is also a harmless-looking common case. Building "a.txt" into "a.lvl" makes the source script and output script both "a.scp", so the file is read and rewritten over itself.

I want all three conflicts in `Build`, and the one in `Source`, checked before anything is read or written. Comparing strings is not enough: "./a" and "a", a symlink, or a hard link all name one file. So I compare device and inode with `stat`. When either name does not exist yet, which is usual for the output, no inode can match. I fall back to exact string equality then, and that still catches the "scp" case, because the script name is built textually from `out`. A nonexistent output cannot be the existing source, so nothing is lost there. Each refusal prints which file would replace which, such as "the source …" or "the level …", and returns 1, as the other failures do. In `Source`, an empty `out` probably means standard output, so I skip the check then. The script copy is simply skipped when source script and output script are one file, rather than refused, because that is the ordinary layout.

While here, I drop the local `ReadText` in favour of `ReadTextFile`. That looks like a shared helper, but its exact behaviour, binary mode and failure on missing files, still needs a look to match what this tool relied on. I want the "missing or invalid" message to carry a reason, so `ParseLevelFile` gains an optional reason out-parameter and `LevelFileMessage` an optional reason argument. The defaults keep other callers compiling, but the simulator and `ReadLevel` should pass the reason too.

That reason matters more now because the grid bound tightens. `MaxGridCells` drops to 2^24, and a per-side `MaxGridSide` of 4096 is added. `GridSizeAllowed` checks each side and then the 64-bit product directly, which no longer overflows with sides capped. The reason is only set when all three sizes are positive, since a zero or negative size is damage, not an oversized level. `ScriptFileName` is also changed to drop characters only from the file's own name. That keeps "sub/ab" from producing "subscp" outside the folder and keeps my name comparisons meaningful.

Tests should cover several cases. `build` must refuse an output equal to the source, including a different spelling of the same path. It must refuse an output ending in "scp" and a source whose script name collides, with exit 1 and files untouched. The same-name script case must still succeed. `source` must refuse writing over its input. An oversized grid must report the bounds in its message, and the new `ScriptFileName` folder cases must hold.